Breaking off the v2-to-v3 project upgrade does not end cleanly. Pressing Ctrl-C at one of its questions should end the run the way an interrupt does. The interrupt's message should be the last line shown, and no step the user broke off should report success afterwards. The project should stay at v2, and running the upgrade again should finish the job with the same result as an uninterrupted run. A signal arriving while the context file is being upgraded should leave either the old file or the complete new one. That way a rerun does not skip the context as "already upgraded" with its values lost.

The upgrade tests build a v2 project in SetUp on the fixture's own box. V1Project and Connector then rewrite the context, subgraph and connector configs on that same box. That is fine for one run per test. I now want to break the upgrade at each of its questions, and each break needs a fresh project. Running them one after another is slow, because most of the time goes into waiting for prompts. So I'll make V2Project, V1Project and Connector static helpers that take a Sandbox, and keep the member forms as thin wrappers so the existing tests stay as they are. The v1 context text becomes a constant, kV1Context, so the new test can compare the file against it.

The cause on the program side is that Ctrl-C typed at a prompt sends no signal. The prompt reads it as a byte. So the command has to turn it into an interrupt itself, and what its thread prints afterwards must not follow the interrupt's line. There is a second cause. The context upgrade used to write a v2 file holding only the current context's name, and only then set the keys in a second write. An interrupt between the two left a file that names a context but holds none, and the next run skipped it as already upgraded. Building every context in memory and writing the file once closes that gap. Treating a file with no contexts as not yet upgraded handles projects that an earlier run left in that state.

For the tests, I need to answer whichever question comes next. PtyControl gains WaitForAny, which returns the index of the first mark that appears, or -1 once the run ends. AnswerAll walks the questions. It answers yes/no and select questions with Enter. It answers the free-text mapping question with the connector's config path, since that question is asked on a rerun after the token step, when its choices are gone. At the question numbered stopAt it types Ctrl-C instead. The text answer is redrawn key by key, so before waiting for the next mark I wait for its line to end. The terminal shows that as "\r\r\n" or "\r\n". Otherwise the redraw could match the same mark again.

The service token is new on every run of the token step. So Upgraded reads it from the connector's .env.local and replaces it with a placeholder everywhere, which makes trees comparable. LinesAfterCtrlC takes the screen after the last "^C" and keeps its non-empty lines.

The first test runs the whole upgrade once. It expects status 0 and at least 15 questions, and takes the upgraded tree as the reference. Then, with four worker threads pulling question numbers from an atomic counter, it breaks a fresh project at each question. It expects status 1, exactly one line after the Ctrl-C, and that line must be the interrupt message. trelvo.yaml must still be v2. A rerun then has to print the success message for trelvo.yaml and produce the reference tree.

The second test targets the context write. After the context step's question is answered, it sleeps for a set number of microseconds, from 0 up to 20000, and sends SIGINT to the process. The context file must then equal kV1Context or the whole expected v2 document, never anything in between. The last line must be the interrupt message, and "ERR" must not appear. The rerun must still reach the reference tree. Timing-based checks can't prove atomicity, but several delays spread across the write window should catch a partial file if one can occur.